Several analytics sources and tests do not follow the project's formatter output. Some lines overrun the column limit, and some short constructs are split when they would fit on one line. The code should be reformatted to match the formatter, with no change in behavior, so that formatting checks and diffs stay clean.

In the logging header, ANA_ERROR is written as a single line that runs past the column limit. ANA_DEBUG's backslash continuations are aligned to a column that no longer matches what the formatter produces once the long inner anaLogLine line is accounted for. I will break ANA_ERROR after its parameter list and realign the continuation backslashes in ANA_DEBUG. The macro bodies keep the same tokens, so expansion, the "ERROR: " and "DEBUG: " prefixes, and the do/while(0) wrapper all stay the same.

The same pass covers the other sources. Long ANA_ERROR and ANA_DEBUG call sites get wrapped, short bodies such as deleteObject and the nested async in dispatch get joined onto one line, and the own header include in the reachability test moves first. I am deliberately doing no hand-tuning beyond what the formatter emits. No new test is needed, because behavior is unchanged. The existing tests that match logged text, such as the reachability "ERROR: Cannot change reachability API…" check, should keep passing.